Parts of the source do not follow the project's formatting rules. Some calls run past the line-length limit, and brace-initialiser spacing is inconsistent. The affected code includes the malformed-data log in the shares-list decoder and the SendBlock construction in CSharesExchange::AnnounceShares. These spots should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The decoder's failure path logs through MORVIKA_LOG with a format string, the `what` name, a kind value and the size. The kind value is assembled little-endian from the first four payload bytes when size is at least 4, and is 0 otherwise. The call is split across lines with continuation arguments aligned to the open parenthesis, and the third argument runs past the project's column limit. The formatter would break it differently, after the opening parenthesis with the arguments on indented lines. Separately, AnnounceShares writes `SendBlock send {…}` with a space before the brace, while the formatter's style puts no space there.

This is whitespace only. The format string, argument order, casts and the ternary guard on size all stay exactly as they are, and so does the SendBlock field order of 0, the block size and the data pointer. Other files get the same treatment. That means wrapping long lines and collapsing short case labels onto one line. There is nothing for a test to pin down beyond the existing tests still passing and the formatter reporting no differences afterward.